The libusb test program has no way to check how usbkit behaves when a device node cannot be opened for lack of permission. When tests run as root, or with file-mode override rights, a node with no permission bits still opens, so the failure path never runs. We want the test binary to be able to run without that override ability, so that access-denied handling gets real coverage.

Today main() in the test program restarts itself through /proc/self/exe with the umockdev preload library when needed, then goes straight into gtest. Any process that holds CAP_DAC_OVERRIDE ignores mode bits, and one that holds CAP_DAC_READ_SEARCH ignores read permission bits. A chmod 000 on the emulated device node therefore proves nothing in CI, which often runs as root. Raising privileges is not the point. I have to shed those capabilities early, before any test touches a node. The plan is for the access test to start the binary again with an environment variable, USBKIT_TEST_UNPRIVILEGED, set. On startup the program calls capget/capset through syscall() with the v3 header and clears both bits from the effective, permitted and inheritable sets. Both capability numbers are below 32, so only data[0] needs changing. Clearing permitted makes the drop irreversible for the child, and that is fine.

Doing this in-process, rather than relying on setuid or an external wrapper, keeps it self-contained. If capset fails I report it and exit 1, instead of quietly running a test whose premise is false. It sits after the preload-restart branch, so it applies in the process that actually runs the tests. Other parts have to change too. The access test needs the real node path, so EmulatedBus gains RootDir() and DeviceNodePath(), which let the test chmod the node. HandlerLog's WaitAttaches takes a custom limit, so the test can wait briefly to confirm that no attach happens for an unopenable device. The test should pin down that such a device produces no attach, or a clean failure, rather than a crash.